Messages the program writes to the terminal are each built by hand with std::cerr, a repeated "Sarvendo: " prefix and std::endl. Examples are the no-tray-host notice, unwritten log notes at close and settings-save failures. They should go out through one shared path so every message carries the same prefix and form.

Today MainTray::SayWhenNoHost streams its one-time notice straight to std::cerr with a literal "Sarvendo: " prefix and std::endl. TMainWindow::FClose does the same for each note that WriteUnwrittenLogs returns and for the settings that were not saved to iniPath. Each caller repeats the prefix and the flush, and includes iostream only for that, so the format can drift from one site to another. I mean to put a single helper, TellStandardError, in app/StandardStreams. It takes the message text, and it alone adds the prefix and writes the line. Callers then pass only their own words.

In FClose, the string that was streamed in pieces becomes one concatenated std::string. In both files the iostream include goes and the new header comes in. The m_saidNoHost guard stays as it is, so the notice is still given at most once. A test should capture standard error and check that one call yields exactly one line, "Sarvendo: " followed by the text, ended with a newline and flushed. Any other direct std::cerr uses elsewhere in the project probably need a look too.